The stock document windows each carry their own copies of the same behaviour: showing the document status, building the year filter for finding documents, and filling the type list. This duplication lets the windows drift apart. This window should rely on the shared behaviour and show, filter and list exactly as before.

This window's class still overrides ShowStatus and FindYearCondition and keeps a private FillTypeList. Sibling windows do the same work in nearly identical code. In the companion source file, the helpers (trimmed, systemSwitch, idOrNull, numberOrNull, setUpLookup) and the header construction are already being moved to shared code. The receiving window now only supplies a StatusText override instead of a full ShowStatus, and it drops its FindYearCondition too. That suggests the base class now renders the status and builds the year condition itself. So I drop all three declarations here rather than keep thin overrides that merely forward to the base.

The risk is behaviour that was particular to this window. Its status wording and its year filter are probably identical to the base defaults. The type list is probably filled by shared code now, but FillTypeList's callers and definition in the source file still need a look so nothing is left calling it. A test should pin down three things for a loaded document: the status text shown, the rows a find limited by year returns, and the entries of the type combo box.